In DbParams::From, the helper that lets environment variables replace the host, socket, user, password and database is named `override`, which is also a C++ contextual keyword. That reads badly and likely trips style checks. It should get a plain name, with behaviour unchanged.

Right now From first settles on the credentials file (all of it or the refusal). It then runs a local lambda called `override` over KV7_DB_HOST, KV7_DB_SOCKET, KV7_DB_USER, KV7_DB_PASSWORD and KV7_DB_NAME, copying each variable into its field when environment(name) returns one. A variable named after `override` is legal, but a reader sees a keyword where a call is meant, and linters probably flag it. A neutral verb such as `take` says what the lambda does: take the value from the environment if it is there. I prefer this to dropping the lambda for five repeated if-statements, because it keeps each line short.

Only the name and its five call sites change. KV7_DB_PORT stays separate, still going through Port(v) and applied only when that yields a value. The lines after the port check stay as they are. The existing tests for environment overrides should pass untouched, and they already cover a set variable replacing the file's value and an unset one leaving it alone. The same tidy-up also brace-wraps a one-line `if` in the host-export test.